Converting a large printout file is slow because the run goes through it one printout after another on a single thread. Users with long simulation outputs want to convert several printouts at once (the driver is getting a -j option for this). The per-thread readers need to read separate stretches of one file without each reading it separately from disk. Memory use must not grow with the size of the file. Line numbers in messages must stay correct for the part each thread handles. Standard input and ordinary file reading must keep working as they do now.

Today LineReader always reads through a file descriptor into buf_, a block buffer it owns. fill() moves the unread rest to the front with memmove and reads another block behind it, and next() scans buf_ for newlines. The conversion loop and next_line move out of the driver into their own unit so that worker threads can call them. Once that happens, each worker needs a reader over its own slice of the printout file. Giving each worker its own descriptor and seeking would copy every byte into a private buffer and still need a split point. Mapping the file once and letting every worker read views into the mapping avoids both problems.

So I add a MappedFile, which maps a regular file with mmap and refuses, leaving nothing mapped, when the file is not regular, is empty or cannot be mapped. It also has release_before, so pages the run has finished with can be given back and the resident set does not grow with the file. In LineReader, next() and the skip loop change to scan through a data_ pointer instead of buf_. data_ points at buf_ after open and attach, and at the mapped bytes after attach_memory. attach_memory sets eof_ and memory_, so fill() returns false at once and the memmove is never reached for memory. next() has to accept memory_ even though fd_ is -1, and close() must clear memory_. line_number_ starts at lines_before, so messages number lines as in the whole file.

The driver needs two small additions. last_record_start lets it find a record's byte offset within the mapped bytes to split the file and release pages. descriptor lets it hand the open fd to MappedFile. For edge cases, a slice whose last record has no newline must still come out. An overlong record in memory must cut at record_limit_ and skip to the next newline without calling fill. Tests should check line numbers with a nonzero lines_before and that records point into the given bytes.